The names of the TIndices month fields are spelled out in several places. There is a reference-side months header, a padded MONTHNAME with INDEXFIELD and RATEFIELD in the shell, and hard-coded name lists in the table definitions. If these copies drift apart, field lookups fail without any error. I want one shared source of the month and field names that every module uses, including the indices editor grid.

The indices editor builds its twelve grid columns from INPC_FIELDS and RATE_FIELDS, which come from the reference-side months header. The column title is always the INPC name. The bound field is the rate field when editing rates, and the picture and width depend on whether the values are INPC. The same knowledge lives in two other places: MONTHNAME, INDEXFIELD and RATEFIELD in the startup code, and the literal name lists in indicesFields. Because the names are needed by datastore, reference and shell code alike, the shared copy belongs in a low-level format header that all of them can include. The other option, having everyone include the reference header, would make the datastore depend on reference code.

For this file the work is small. I switch the include to the format-level months header and qualify the tables with format::. Then I reformat the push_back call, whose longer title expression no longer fits the old layout. The column behaviour must stay the same. A test should check that the editor's columns still carry the twelve month titles, bind Enero through Diciembre in INPC mode and EneInt through DicInt in rate mode, and use widths of 110 and 82 respectively.